The side pane's width does not survive start-up. When a width is given before the splitter has been laid out, for example when the saved width is restored as the window opens, it gets lost or stored wrong, so the pane comes up at the wrong size. The width given should hold and be stored as given. Separately, the header comment on the ruler handlers wrongly says that drags leaving the box never scroll by themselves.

Right now sidePaneStored() takes no argument, so it probably works out the width it stores from the splitter itself. Before the splitter has a real geometry its sizes mean nothing, so whatever is stored or applied at that point is wrong. I will have sidePaneStored take the width explicitly, so each caller states the value it means and nothing reads it back from a splitter that is not laid out yet. I will also add a sidePaneWidth_ member that holds the width given during that window, so it can be applied once the splitter has real sizes. I could instead push the work to a later event-loop turn with a timer, but that only hopes the layout is done by then. Keeping the value makes the order fixed. Every call site of sidePaneStored needs updating, and I still need to check where the splitter first gets sizes so the kept width is applied there. If several widths arrive before layout, the last one should win. A zero or collapsed width needs a look too.

The ruler comment is out of date. AutoScroll already has a Ruler kind, so I am rewording it to say that a horizontal ruler drag resting outside the ruler keeps scrolling, the same as a selection does. A test should set the width before the widget is shown, then check both the pane's size after layout and the stored value.